When several source files are compiled together as one translation unit, file-local helpers with generic names clash. This edit control's anonymous-namespace whitespace test is called `IsSpace`, a name that probably appears elsewhere in the project or its headers. The same problem affects other short file-local names such as a colour lookup, an index cast and an object-count constant. The wanted outcome is that the edit control's file-local names no longer collide when sources are combined, with word movement and line wrapping in the edit control behaving exactly as they do now.

The file has a small anonymous-namespace helper, `IsSpace`, that treats space, tab, carriage return and line feed as whitespace. Three places use it. `WordLeft` steps back over trailing whitespace before it skips a word or a single non-word character. `WordRight` skips a word or one non-whitespace character, then skips the whitespace after it. `LayOutFrom` marks a possible line break just after each whitespace character while it measures how much text fits in the width. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, this `IsSpace` probably meets another helper with the same short name and breaks the build or makes calls ambiguous. I still need to check which definition it actually collides with.

The fix is to give the helper a more specific name, `IsWhiteSpace`, and update the four call sites. Its body stays exactly the same. I considered wrapping the file in its own named namespace, but plain renaming is what the related changes do: `at` becomes `idx`, `kObjects` becomes `kGroupObjects`, and repeated `color`/`host_state` helpers move into shared headers. Renaming also keeps the call sites readable. `IsWordChar` and `LowerUnit` stay unchanged here, though I should confirm they don't also collide in the combined build.

Behaviour must not change. Any test should cover word-left and word-right across runs of spaces, tabs and newlines, and across punctuation next to words. It should also check that wrapped lines still break just after the last whitespace that fits. The build check that matters is compiling this file together with the others in a single unit without name conflicts.